When the launcher starts with one or more of its standard descriptors (stdin, stdout, stderr) closed, the log file it opens can take one of those numbers. The client it then starts inherits the log as a standard stream. The launcher should make sure the client's standard streams are always /dev/null and the log stays separate.

Today main redirects stdout and stderr to /dev/null with freopen, then calls LXLauncherLog::Init. Nothing touches stdin. If the launcher is exec'd with fd 0 closed, the kernel hands out the lowest free number, so the log file probably lands on 0. The client started afterwards then reads the log as stdin. Fixing this inside the logger is awkward because it opens its own file. So before Init I fill every closed descriptor from 0 to 2 with /dev/null: read-only for 0, write-only for 1 and 2.

I test each descriptor with fcntl(F_GETFD) and act only when it fails with EBADF, so open descriptors are left alone. I walk upward from 0, so by the time I reach nFd every lower one is open and open() should return nFd itself. If it somehow returns a higher number, I close that one. If open fails, I move on.

The function needs a declaration in the header and a call in main just before Init. A test should run the launcher through sh, once with only 0 closed and once with 0, 1 and 2 all closed. It should check that the client sees /dev/null on all three descriptors and that the log still gets its expected messages.